The sync service mishandles several real-world setups. With a destination list such as "vorna:bucket=b;/home/me/backup", the cloud credentials are tacked onto the end of the whole text, so they land on the folder part. Keys containing "+", "&", "%" or "#" get mangled, and a cloud part that is not first gets no keys at all. A destination folder inside the watched source is accepted and would sync into itself. If the source folder is deleted, renamed away or unmounted, the task does not recover when the folder comes back. The log file is created world-readable. Each of these should behave sensibly.

Today StartTask sets up a watcher on the source folder plus a timer thread and a sync thread. For a destination that begins with "vorna:" it appends "&access_key=<AccessKey>&secret_key=<SecretKey>" at the very end of the whole destination text. The existing test shows the consequence: "/mirror;vorna:bucket=c" reaches the run unchanged, with no keys. When the cloud part comes first and a folder follows, the keys end up glued to the folder path. The keys are also inserted raw, so any "&", "+", "%" or "#" in them breaks the query parse.

I want one plain function that takes the destination and the Config, walks the ";"-separated parts, and appends keys only to parts whose scheme is exactly "vorna:". It should escape both keys as query values. I am making it a free function declared in the header rather than leaving the logic buried in StartTask, so it can be tested directly against the cloud address parser. The test checks that vorna::Parse reads AccessKey and SecretKey back byte for byte. The edge cases the test must cover are folder-only lists, a "local:base=" part, an ftp part, an upper-case "VORNA:" (not a cloud part), and two cloud parts around a folder.

Next, StartTask should refuse a destination folder that is the source or lies below it. The check gets its own function, returning EINVAL with a message naming both folders. It must resolve ".." and links, and it must handle destinations that do not exist yet, so plain string prefixes are not enough. "src2" must not count as inside "src". Parts given as "local:base=" count, and cloud and FTP parts are skipped. StartTask wraps the result as "startTask: destination inside the source".

Recovery from a missing source needs more structure in the Task. I identify the watched folder by dev and inode from stat, so a different folder put in its place is noticed. While the folder is missing, a thread rechecks every `recheck` interval (3 seconds by default). The syncer is suspended until the folder returns and then resumed with a full run. Because the watcher gets replaced, its events must carry a generation, and events from a stale watcher are dropped. Timing belongs behind a Clock pointer on App so tests can drive it. I will also add sourceMissing(i) so tests can observe the state, and watch links to folders unless the symlink mode is "skip".

Finally, Init gains an env::Env* argument that defaults to env::Env::Default(). It passes the env to GetConfigDir, the mutex creation, and the log file, which makes file I/O injectable in tests. The log file is now created with mode 0600 instead of 0666, through NewWritableFile, which lets me drop the hand-rolled FileWriter. The error path should still wrap a system code as Error::Sys and keep the "zendry.Init: Create logFile failed" text. Callers of Init, cc::GetConfigDir and osl::sync::CreateMutex need a look to confirm they accept the env.